In the landscape schedule, a short lunch or recess on a small window comes out as a box too narrow for its subject. Today the box shows a clipped abbreviation such as "Lun." or "Rec.", which is hard to read. When the day's row is tall enough, the box should instead show the whole subject turned on its side and reading upward. When not even a letter fits either way, the box should stay blank and leave the full text to its tooltip.

Right now DrawContent sets the subject at size 12 and calls ShrinkToFit down to 6. If the subject is still at least as wide as `wrap` (width - 2), it draws Abbreviated(g, line1, wrap) across the box. The teacher line and the time range then follow below while the box's height lasts. A box a quarter-hour wide on a narrow page can only ever show "Lun.". The row's HourHeight usually has far more room than the box's width does. I plan to use that height by drawing the subject rotated a quarter turn, through a new Graphics method that both PainterGraphics and RecordingGraphics implement. The recorder marks these texts as upward so tests can tell them apart.

Shrinking further or wrapping one letter per line would stay unreadable. So I'll try sizes from 10 down to 6, which needs the string's width to fit in HourHeight - 4 and the text height to fit in the box's width minus 1. The first size that fits gets drawn, centred across the box and starting near its bottom. If no size fits, nothing is drawn and the box falls back to the existing across-the-box path. To keep DrawContent readable, I'll move the three-line layout into a helper of its own and only call it when the upward draw doesn't happen.

The test needs two widths. At 250 the boxes are about 8 units wide, and neither "Lunch" nor "L." may appear; Boxes[0].Text must still carry the full "Lunch, 11:00 AM-11:20 AM". At 420 the boxes are about 16 wide. There, Lunch and Recess must be recorded as upward at size 10, start inside their box, and have x + size + 2 within the box's right edge. The 13:00-13:15 range must stay undrawn, and there must still be three boxes.